The editor window and the command-line tool each wire up the serial line on their own. Each one owns its own sender, receiver, link state and transfer helper, and each sets the port's OnComm and OnPortLost callbacks itself. The rules for talking to the unit are therefore written twice, can drift apart, and cannot be tested without a window or the CLI. I want a single owner of the line's behaviour that both front ends drive. The window should only show what the line reports: the presence lamp, a lost line, read progress and the status panel.

Today MainWindow builds a ParameterSender from store_, link_, the port and the sleeper. It also builds a Receiver on link_ and a Transfers object that gets its callbacks from MakeTransferCallbacks. In ConnectHandlers it points port_.OnComm at the receiver and port_.OnPortLost at OnPortLost, and its destructor clears both callbacks. The preset code writes link_.Online directly, and SendBand calls sender_ directly. UnitLine in the CLI repeats most of this: it keeps its own link_, its own Receiver and its own port callbacks, pumps events by hand in Answers, and builds a Transfers per read. Two copies of the same protocol wiring is the real problem.

The plan is to put all of it behind one LinkSession that owns the link state, sender, receiver and transfers. Each front end passes it the store, port, sleeper, a clock, an event pump and some options. Both the window and UnitLine become a LinkView through SetView. The window implements the reporting hooks, such as ShowPresenceLamp, ShowLineLost, ReadStarted/ReadEnded, OpenStatusPanel, ShowStatus, ClosePanel, ApplyToControls and UncheckMuteBoxes, as private overrides. I could keep Transfers and only share the callback struct, but then the port hookup and the presence bookkeeping would stay duplicated. Giving the session the port callbacks also means the window's destructor no longer needs to clear them, so it can be defaulted. I still need to check that the session actually detaches its callbacks when it is destroyed. Members are destroyed in reverse order, so session_ goes after plot_ and the members declared below it but before store_, state_ and clock_, and that order should be fine. The window keeps SteadyClock clock_ and passes its PumpEvents as the pump. The CLI passes its own processEvents lambda and turns off statusPanelWaits.

Some things move along with this. link() becomes a const view of session_.State(), because nothing outside the session should write link state any more. The preset handlers call session_.ForgetPresence() instead of setting Online to 0. Sender access goes through session_.Sender(). OnLineCheck and ReadSettingsFromUnit leave the window's public surface. BringStoreInLine now runs after InitDSPPremeter in FormLoad and after a preset loads. That way the derived fields and output levels are consistent before anything is drawn or sent, instead of relying on code in the removed paths to do it.

Tests should check a few things. Incoming bytes reach the receiver through the session, not through window code. A lost port calls ShowLineLost exactly once and the window reacts to it. Loading a preset or saving a name clears presence. Destroying the window leaves no live callbacks on the port. And a band edit still sends the LP/HP parameter for the pass bands and the EQ parameter otherwise.